The factory measurement undersells some presets. A voice whose held chord is still getting louder when it is let go gets a loudness figure that is too low, because the swell never reaches its top within the normal hold. A Performance is only ever heard as a single fullest chord, so nobody checks how its peak and loudness hold up when it is played with two hands: a bass note under a chord, or two chords at once. The measurement should catch swelling voices and measure them at their full level. It should also render Performances played with two hands on the channels their parts listen to, and record whether a Performance has its pan effect on, so the report can check it.

Today MeasureFactory writes three shared scripts (chord, dry, part). For each voice it queues three jobs whose owner is index * 3 plus an enum value. For each Performance it queues one job, the fullest chord. The callback passed to RunRenders recovers the result as owner / 3 and the kind as owner % 3. The switch falls to its default for the part render. That encoding is hard-wired to three kinds, and I need more.

So the Render enum grows to kChord, kDry, kPart, kSwell, kBassAndChord and kTwoChords, with a trailing kRenderKinds as the count. Every index * 3 and / 3 and % 3 becomes kRenderKinds. I give kPart an explicit case, so the default now covers only the last kind, twoChords. That keeps a new kind from silently landing in the part figures.

Swelling can't be decided up front. Only AnalyseChord on the ordinary chord knows whether it was still swelling at release. That makes it two passes. I pull the callback out into a named lambda, `analyse`, and run the first batch with it. Then I collect every voice with no render error whose `chord.swelling` is set. I rebuild its file path from `r.path` under the factory folder and queue a second batch with the shared swell script, which holds the chord to kSwellOff. The swell output goes into the work folder, named by the result index. For kSwell the callback analyses up to kSwellOff, sets `swells`, and raises the chord's loudness and peak to the larger of the two. The ordinary render has a shorter hold than the swell render, so taking the max should in practice give the swell's loudness, as the result's documentation says. Because the swell pass only starts after the first RunRenders returns, the chord figure it merges into is already final. The existing `errors` mutex still guards any failure either pass reports. `measurement.renders` adds the second batch's count.

For the two-hand phrases I want the notes on the channels the Performance actually listens to. PhraseChannels walks the parts and skips any with maxNotes of 0. In a multi-timbral Performance it maps receiveChannel to 1-based, and any value of 16 or more counts as omni and goes to channel 1. A Performance that isn't multi-timbral is all channel 1. A set deduplicates the channels, and if it ends up empty I fall back to channel 1, so a phrase is never empty. The two per-Performance scripts come from PhraseScript with kBassAndChordNotes and kTwoChordsNotes. They are written next to the chord script, and a write failure there is handled the same way as before, by recording a renderError. Both analyse over kChordOn to kChordOff, like the chord. I also set `r.pans` when effectSelect is 2, which I take to be the pan effect. That lets the report's balance-swing rule apply only where it matters.

Elsewhere, PresetResult gains `pans`, `swells`, `bassAndChord` and `twoChords`. The scripts module needs SwellScript and PhraseScript. The checks and the report then need to use the new figures and describe them.

For tests, AnalyseChord's swelling flag should hold for a slow ramp that is still rising at release. It should be false for a held chord, a struck chord, and a ramp that reaches its top early. The balance figures should follow the sides' power. PhraseScript deserves a check that every note appears on every channel, with the off events and the end event in order.